The processor exposes internal engine state as public data members: the prepared spec, the preview buffer and position, the preview flags and file, the output stage and the sequencer queue. Any caller can overwrite them, even from the wrong thread. These should become private, with read-only access for what outside code and tests still need to see. Behaviour must not change.

Right now preparedSpec, previewAudio, previewPosition, previewPlaying, previewLoadPending, previewFile, outputStage and sequencerQueue all sit in the public section of the processor. The comments on them record thread ownership: the preview audio belongs to the audio thread once it is installed, and the load flag is raised on the message thread and cleared on the audio thread. Nothing enforces any of that. I'm moving these members into the private section. Where outside code really reads something, I'm adding a const accessor: getPreparedSpec returns a const reference, and getPreviewFile exposes the file requestPreview was last given. Preview audio and position already have getters. I'm choosing read-only accessors over friend declarations or leaving the members public so the compiler enforces the ownership rules.

The processor tests read preparedSpec directly in the test that prepares again only for a new rate or a larger block. Those reads have to switch to getPreparedSpec(). The assertions stay the same: the block size holds at 512 after a smaller request, grows to 1024, and stays at 1024 when the rate changes to 44100. Any other callers of these members probably need the same update and still need checking.